A chart georeferenced entirely by its REF/ points, with both polynomial pairs fitted, still fails the pixel/world conversions when it has no CPH/ record. That chart does not need a CPH/, so it should convert and give extents normally. A chart that takes one pair from the header must still fail, naming CPH/.

Today FitMissingPolynomials fits each pair whose records the header lacks. It feeds longitude + cph in as the world x, so a fitted pair is defined relative to CPH. A chart with no CPH/ then fails the conversions, even when both PWX/PWY and WPX/WPY came from the fit. In that case CPH shifts the fit's inputs and outputs alike and cancels out, so any value works, and 0 is the natural choice. When one pair comes from the header, CPH really matters, so I assume nothing there.

After both fits succeed, with hasCph false, I set facts->cph to 0 and facts->hasCph true. I record this as cphAssumed in GeorefFit so it stays visible. info.has_cph should still report 0, so the public info must keep reflecting the header, and I need to confirm where that field comes from. The API comment needs a clause saying this. A test should cover both cases. A fully fitted chart without CPH/ should round-trip its pixels and produce world and WGS84 extents and a world window. A chart with header PWX/PWY plus two REF points should fail both conversions with record "CPH/".